Sheets are named after their station in two separate ways. The older way runs pdftotext from the workspace's Temp.pdf into a Text.txt file and then renames. The sheet build instead pipes the text and writes out its own copy of the pdftotext program and options. Merges also go through a separate stop-aware runner. I want one description of the text tool, one naming routine under the established name renameCurrPdf that works from text already read, and one way to run a tool that can be stopped. The sheet-name tests should keep covering only name parsing and safe file names.

The sheet-name test currently has two jobs. It checks that names are parsed from text and turned into safe file names. It also drives renameCurrPdf end to end: it writes a PDF to the workspace's Temp.pdf, builds the tool with pdfToTextCommand(programFolder(), ws), and checks the outcome kind, the final file name, and that Text.txt and Temp.pdf are gone afterwards. For the "no text written" row it swaps in /bin/true so the tool exits cleanly but writes nothing. That second job is why the file pulls in TestSupport.h, SheetRenamer.h, Startup.h and QDir.

The file-based flow is going away. pdfToTextCommand will take only the program folder and return pdftotext with -q and -layout. Each caller adds the sheet path and the output target, and the build passes "-" so the text comes through a pipe. The routine that ran the tool and read Text.txt is dropped. The name renameCurrPdf moves to the routine now called nameSheet, which takes the file system, the workspace folder, the sheet path, the text, whether the tool opened the sheet, and the source name. The build's merges will call ShellAndWait with the stop flag instead of runUntilStopped. The rename tests here call the old signature and build the old two-argument command, so they can't stay as they are.

I could rewrite them against the new signature. But they would no longer test running a tool at all. They would feed text and an opened flag, which is a different kind of test and belongs wherever the naming routine itself is tested. So I remove rename_data and rename, and the includes only they needed, and leave fromText and safeNames as they are. The header and QTest are all that remain.

I still need to check that the cases these rows covered are covered somewhere after the change: a labelled sheet renamed to "NORTH-BASE-2 Alpha .pdf", a sheet with no label kept under its source name, and an empty file or non-PDF counted as unreadable with nothing left behind. Probably the sheet build's tests or a naming-from-text test should cover the opened flag and empty text. I won't assume they already do. The ShellAndWait tests are being reshaped alongside this, and the new stop test there checks that a stopped tool's children end too.